Packed (run-length encoded) Sun raster files do not decode completely today. The "Sun raster" format (.ras, .sun) is handed to ImageMagick, which loses the end of packed pictures, so the bottom of the image comes out wrong. Plain rasters may decode fine, but packed ones are common, and netpbm writes Sun rasters too. I want the format read in-house: 1, 8, 24 and 32 bits per pixel, with or without a colour map, plain, packed, or RGB-ordered. Truncated or malformed files should be rejected with a clear error instead of producing a partial picture.

Right now the "Sun raster" entry in MakeFormats keeps IsSunRaster for detection and SunSize for dimensions, but it passes decoding to the "SUN" coder with no native reader. The neighbouring formats in this file, such as Alias RLA and Dr. Halo CUT, already have their own TBitmap readers. So I'll write ReadSunRaster in the same style, declare it in the header next to them, and switch the table entry to use it with no coder name. Patching around ImageMagick isn't practical, and the layout is small enough to decode directly.

The header is 32 bytes, big-endian: magic 0x59A66A95, then width, height, depth, a length field I don't need, type, map type and map length. I'll check the magic and size first, then run CheckSize on the dimensions. I accept depths 1, 8, 24 and 32, types 0 to 3, and map types 0 or 1. A type-1 map must have a length divisible by 3, because it is stored as all the reds, then all the greens, then all the blues. If the map length runs past the data, that is a cut-short error, checked before anything reads the map. At most 256 map entries are used. When there is no map, 8-bit pixels get a gray ramp. For 1-bit images with no map, index 0 is white and 1 is black, because a set bit means ink.

Each row is padded to a 16-bit boundary, so the row stride is width times depth rounded up to 16 bits, in bytes. For type 2 the whole pixel area is one run-length stream rather than per-row runs. A byte other than 0x80 is a literal. The sequence 0x80 n v means n + 1 copies of v, and 0x80 0 is a single literal 0x80. I'll unpack into a vector until it holds stride times height bytes. A run that would overshoot that total is clamped instead of rejected, since encoders may pad the last run. Every read of the stream is checked against the available bytes, so a short file fails with CutShort rather than silently dropping the tail. That silent loss is exactly the fault being fixed. For unpacked types, I simply require enough bytes up front.

Colour order depends on the type. Types 0, 1 and 2 store 24- and 32-bit pixels as BGR, while type 3 stores RGB. In 32-bit pixels the pad byte comes first, followed by the colour. Output is always a 24-bit TBitmap, filled one row at a time through WriteRowBGRA, using the Bgra helper the other readers already use.

Edge cases to watch: 1-bit widths that aren't a multiple of 8 or 16, so padding matters; odd widths at 24 bits; a map shorter than 256 entries on an 8-bit image, where the remaining indices fall back to gray; a stream that ends mid-escape; and a final run longer than the space left.

For tests, the existing rgb.ras fixture must still match Colour35 when decoded through the new path. I'll also add a netpbm-written netpbm-rgb.ras, as a second independent producer, along with netpbm versions of the TIFF, Targa, PCX, SGI and BMP files to cross-check those readers against the same picture. Ideally a packed fixture should also pin down the last rows, since that is where the old decoder went wrong.